The TSVG header has two small style slips. Its standard includes are not in alphabetical order, with iosfwd placed before cstdint. The trailing comment on FTreeGeneration does not line up with the comments on the generation fields below it. Tidy both so the header reads cleanly and follows house style.

At the top of the header, iosfwd comes before cstdint. The rest of the block (map, memory, span) is alphabetical, so only that first pair breaks the order. Swapping the two fixes it. Since these are all standard headers with no inclusion-order dependencies, the change does not affect compilation. In the private section, FTreeGeneration, FIndexGeneration, FLookupGeneration and FIndexDeepChanges form a group, each with a trailing comment. The last three line up in one column, but the first comment sits closer to its declaration because its initializer is short.

The fix is whitespace only: pad the FTreeGeneration line so its comment starts in the same column as the others. Reordering or renaming the fields would change layout or meaning, and this cleanup needs neither. Behaviour is unchanged, so there is nothing for a test to check beyond the code still building.